Some error messages come out wrong when the inserted text itself contains percent placeholders. A currency or VAT field such as "%2%1xy" in an import line produces a garbled "too long" reason. A file name like "R%2.mdb" in the MDB skip summary is corrupted the same way. User-supplied text should appear in these messages exactly as entered, with the length limits and counts still shown correctly.

The messages are built by chaining `.arg()` calls: first `.arg(kurz(f[4], 20))` or `.arg(datei)`, then `.arg(LaengeUst)`, `.arg(LaengeW)` or `.arg(n)`. Each `.arg()` replaces the lowest-numbered placeholder left in the current string. So once user text containing "%1" or "%2" has been inserted, the second call rewrites markers inside that text and not only the template's own "%2". For "EURO-X" nothing goes wrong. A field like "%2%1xy" or a file "R%2.mdb" comes out mangled. The same pattern appears in `JetSchreiber::zeileAnhaengen` for the column name and character limit, so that message needs the same fix. Messages with a single `.arg()` can stay as they are.

The fix is the multi-argument overload of `QString::arg`, which fills all placeholders in one pass and never re-reads text it has just inserted. That overload takes strings only, so the numbers have to go through `QString::number`. That is fine here because plain integers need no field width or formatting. Percent-escaping the user text first would also work, but it is clumsier and easy to forget. Tests should pin down a currency value "%2%1xy" appearing verbatim in the reason, and a file name "R%2.mdb" with two skipped positions producing "Gespeichert als R%2.mdb, aber 2 Positionen".